When their error callback is left empty, UploadRun and CheckRun quietly fall back to the program's global error reporter. The watch mode also calls that global directly. Callers should decide for themselves how a failure is shown. The runs should depend only on what they are given, so they can be used and tested without the program's global startup state.

Right now the UploadRun constructor (and the CheckRun one in the same way) fills in an empty reportError with a lambda that calls ModGlob::ReportError. Because of that, run() always invokes it on failure. The header comments even document "ModGlob::ReportError when empty". This ties both classes to startup/mod_glob.h. WatchFolder::uploadSettled skips the setting entirely and calls ModGlob::ReportError itself. The headless path and the window each build settings from ModGlob fields on their own, and the window is moving to a shared context for that.

I'll drop the default and the include, and guard the call so that an empty reportError means nothing is reported. A mandatory callback would break every caller that doesn't care. The edge case is the empty callback, which must not throw. WatchFolder should route through m_settings.run.reportError under the same guard. The header comments need to say the caller supplies the message. Callers that want the global behaviour now have to set reportError explicitly. Probably the new RunContext does this, but that still needs checking for the window and headless paths. A test should show that a failing run with no reportError still returns End::Failed with the failure recorded, and that a given callback receives that failure exactly once.